Every program in the tool set treats a lone "--help", "-h" or "/?" like any other wrong argument. None of them can report a version. When a run fails in a console window opened by a double click on Windows, the window closes before the error can be read. The success line each program writes on standard error is also built by hand in each one.

Wanted: the help request prints the usage text and exits with code 0, and "--version" prints "<name> (<tool set>) <version>" and exits with code 0. A failure in such a window waits for a key before closing. The summary line has the same form in every program.

Today `run_program` only wraps the body. It catches `Failure`, prints its line and note, and returns its exit code, and it prints a fixed message on `bad_alloc`. It knows nothing of the program's name or usage text, so help and version cannot be answered in one place. I will add an overload that takes a small record with the name and a pointer to the usage writer. It checks for a single argument before running the body. The check applies only when there is exactly one argument, so "-h" mixed in with real arguments still goes to the program's own handling.

The version line uses shared tool-set constants from a version header. I am putting the help and version handling in the frame rather than in each `run_*` function so that Ajusta_Leituras, Fatia_Chuvadas, Rastreia_Picos and Resume_Chuvadas all behave the same. The original overload stays as the inner frame.

For the window problem, the console gets a wait that does nothing unless the terminal says its window closes with the program and input is a terminal. That keeps pipes and tests from blocking. I call the wait only when a failure actually printed something, and also on `bad_alloc`.

`write_summary` joins the figures with ", " after "name: " and ends with ".". Resume_Chuvadas switches to it, and its old text should come out identical.

Tests should pin down:
- the usage output and exit code 0 for each help form;
- the exact version line;
- that the body does not run for these requests;
- that no wait happens on a fake terminal that does not claim its own window.